The benchmark programs each carry their own copies of the same helpers: the best-of-several-batches timing, the busy random screen, and the temporary folder of input files. The render benchmark's timing helper even takes a different signature from the viewer benchmark's, with the batch and call counts fixed inside it. These copies can drift apart, so that one benchmark measures differently from another. The benchmarks should share a single definition of each helper, so that all of them time, generate data and clean up the same way.

In the render benchmark, an anonymous namespace defines busyScreen, which fills a ScreenData from an mt19937 seeded with 42. It also defines a bestSecondsPerCall that hard-codes 30 batches of 500 calls and keeps the fastest per-call time. The viewer benchmark has the same busyScreen, but its bestSecondsPerCall takes batches and calls as arguments. The viewer and load benchmarks each hand-roll a folder under the system temp directory, named with the pid, with a write helper and a remove_all destructor. That is three near-copies with one signature difference already between them.

I'll put these in a header in the pxw::bench namespace. bestSecondsPerCall goes there as a template that takes batches and calls, busyScreen as an inline function, and a non-copyable TempFolder as a class. The render and viewer benchmarks pull in the timing and busy screen with using-declarations, and TempFolder is named in full. I'll take the parameterised timing signature because the viewer benchmark needs to choose its counts. The render benchmark then passes 30 and 500 explicitly at both call sites, so the copy and render loops keep the same number of iterations and the ratio against the target of at most 3 stays comparable. Making TempFolder a member of each Files class means its destructor still removes the folder when the program ends. Each benchmark keeps its own name prefix, so the two programs never share a folder.

The header includes unistd.h for getpid, so it stays POSIX like the current code. The build has to find the header from each benchmark target, and the now-unused chrono and random includes in the benchmark files probably deserve a look. To check the change, I'll build and run each benchmark and confirm that the temp folders are created and removed, and that the render figures still come out.